The CLAP fuzz harness never touches the plugin's editor interface. It also never feeds process() buffer descriptions where the port or channel counts disagree with the pointers actually handed over. Hosts get both wrong. Some call editor functions in odd orders or without timer support. Others pass nonzero port counts with null port arrays, or channels with no data buffers. A fault in any of these paths would go unnoticed. The fuzzer should exercise them, and it should expect editor calls to be refused or ignored cleanly when no editor can open.

Right now ClapBlock picks a buffer layout with rng.below(10). Layouts below 4 are in-place, a few later cases null or drop individual buses, and case 8 removes the output port entirely. None of them describes a port count that is nonzero while the matching array pointer is null. None of them has a channel count that disagrees with the buffers either. Those are the inconsistent shapes I expect a careless host to produce, so I widen the range to 12 and add two cases. Case 9 keeps the counts but nulls both audio_inputs and audio_outputs. Case 10 nulls in_bus.data32 and zeroes out_bus.channel_count, so the input says it has channels but carries no buffer, and the output has none at all. Value 11 falls through to default and leaves the layout normal, which also keeps the clean path a little more common. Since in_place is still layout < 4, the new values never alias input and output.

The editor is the bigger gap. run_seed only probes a fixed list of extension ids through get_extension and never calls into what comes back. I'll add a poke_gui helper next to poke_params and call it right after that probe loop. It fetches CLAP_EXT_GUI and does nothing if the plugin offers no GUI. Otherwise it performs eight random editor operations: create, destroy, get_size, set_size, set_parent with a real or null window, show, hide, and set_scale together with is_api_supported. It also fires on_timer through the timer-support extension and on_fd through posix-fd-support, with arbitrary ids and fds between -1 and 100. The window api string is drawn from X11, Win32, Cocoa, an empty string and nullptr, so the plugin has to handle unknown and missing api names.

The assertions rest on one premise. The test host provides no timer support, so no editor can ever open. Under that premise, create, get_size, set_size, set_parent, show and hide must all return false, whatever order they arrive in. For set_scale and is_api_supported the result is deliberately discarded, because a plugin may legitimately accept a scale or claim support for an api even when it cannot create a window. destroy, on_timer and on_fd return nothing. For those the only requirement is that they don't crash when nothing was ever created. I should confirm that the harness host really refuses CLAP_EXT_TIMER_SUPPORT. If it does not, the EXPECT_FALSE on create becomes wrong.

I'm calling random ops rather than running a scripted create/show/hide/destroy sequence. Order bugs are exactly what matter here, such as destroy before create, show without a parent, or a timer tick with no editor. A fixed script would only ever cover the happy path. The draws come from the seeded rng, so a failing seed still reproduces.

The plugin side probably has to change for these calls to hold up. Process needs null checks on the port arrays and on data32 before indexing channels. It also has to tolerate a zero channel count. Every editor entry point needs to work with no editor created. The fuzz run itself pins both behaviours down: for any seed, no call may fault, and every editor call that should fail returns false.